The story info dialog always opens at a fixed offset from the main window's top-left corner. When the main window sits near or past the lower right corner of the screen, the dialog can land partly off screen and its buttons become unreachable. The dialog should keep that offset when there is room, but always open wholly within the screen's available area.

Right now the StoryInfoDialog takes the main window's frame top-left, adds a fixed (245, 218) offset and moves there. It never checks that spot against the screen. The existing test only pins that offset. If the main window has been dragged so that its corner is 300 px from the bottom-right of the available geometry, the dialog runs past the screen edge. The OK and Cancel buttons are then out of reach. I want to keep the offset as the preferred spot and then clamp the whole frame into the available geometry of the main window's screen. Other dialogs probably get the same treatment, so it makes sense to use one shared "keep inside" helper. The clamp has to work on the frame size, not just the client size, or the title bar and borders could still stick out.

The test should pin both behaviours. First, move the main window to the top-left of the available area. Assert the frame fits, as a precondition, then check the exact (245, 218) offset, so the clamp does not disturb the ordinary case. Second, move the main window to the available area's bottom-right minus (300, 300). Expect only that the dialog's frame geometry lies wholly inside the area, since the exact position after clamping is an implementation detail. The test needs QScreen for the available geometry. A dialog larger than the area is an edge case; keeping its top-left on screen seems the sensible fallback there.